Saving a report over an existing workbook can leave the destination half-written if the save fails partway, for example on a full disk. The destination should be replaced whole or left untouched. The old file's other names must keep the old bytes, and the new file must keep the old permissions. The failure alert should name the working folder and the reason. Tests need a way to provoke such failures.

The report tests can't yet make a save fail midway, or run code at a chosen moment during a run. I'm adding two helpers to the shared test support. The first is a scoped file-size limit: its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and keeps the hard limit. It also ignores SIGXFSZ, so an oversized write fails with EFBIG, much as on a nearly full disk, instead of killing the test process. The destructor restores both the old limit and the old signal handler. It can't be copied, so nothing restores twice. This is simpler than filling a real disk or mocking the writer.

The second helper is a whenAsked callback on FakeMediaProbe. makeThumbnail calls it with each clip, after recording the request and before it looks up the answer. A test can then act mid-run, for instance press stop or shrink the size limit. The tests should check several things. The destination keeps its old bytes after a failed save. A hard link to it still holds the old content. Permissions carry over. No stray ".tmp" files remain.